Switching the ring modulator's carrier shape takes effect on the very next sample, and that causes an audible step. When the carrier runs slowly, its value is in effect a gain on whatever DC a tail carries. A change of shape jumps that gain, and dump/expand's high-pass then has to chase the resulting DC step. Shape changes should instead move the output smoothly, over the time that high-pass takes to follow a DC. Bypassing the unit should fade over the same time. Settling, restarting the carrier and init should still give the chosen shape at once.

Today `setWaveform` writes `mWaveform` directly, and `carrier()` reads it for every sample in `modulate`. A new shape therefore replaces the old one between two samples. With a slow carrier, such as half a turn over thousands of samples, the pulse sits at ±1, the saw at some ramp value and the sines near their own values. Switching shapes jumps the product of that carrier and the dry signal. On a tail with a DC offset, that jump is a DC step, which dump/expand's high-pass then lets through while it catches up. The bypass has the same problem, because it fades over the short default instead of that longer time.

I plan to keep three shapes. The first is the one that is set, which `getWaveform` and `getWaveformText` report. The second is the one now playing. The third is the one fading out. `carrier` takes a shape argument, and a per-sample `nextCarrier` crossfades the two playing shapes using the fade helper from DcFollow.h, timed to that high-pass. I use the same length for the bypass, set in the constructor.

Simply restarting the fade on every change would not work, because it could snap the mix mid-fade. So three cases apply. With no fade running, a change starts one. A change back to the shape that is fading out swaps the two shapes and reverses the fade, so the mix turns round smoothly. Any third shape stays in `mWaveformSet` until the current fade ends, and is picked up on a later sample. `settle`, `restartCarrier` and `init` all end the fade and put every shape on the set one. `restartCarrier` therefore moves out of the header, and `setSampleRate` has to pass the rate on to the fade.

The existing shape test sets a shape and then plays it. Because that would now fade from the sine, the test needs to call `settle` first. A new test should drive a slow carrier across pulse to sine, pulse to saw, sine2 to sine3 and sine2 to sine, with the second change arriving at different points in the first fade. It should check that no sample-to-sample step reaches 1e-3. After `settle`, the output should match exactly a twin that was settled straight onto the second shape. The bypass crossfade test also needs to accept a fade length that differs per unit.